Sorting and filtering a grid column today can only read keys as raw code-page text or as an atof number. Bulgarian reports need more: names in dictionary order with case ignored, amounts like "1 234,56 лв.", and dates like "12.03.2024". Without these, such columns sort and filter wrongly.

Right now KeyType offers only Text = 0 and Number = 1. Number goes through atof, so "12,5" reads as 12, and a formatted amount such as "1 234,56 лв." is useless as a key. Text compares code-page bytes case-sensitively, so "10" sorts before "9" and capitals split from lower case. I am adding three more data_type values, Alphabetical = 2, Amount = 3 and Date = 4, and leaving 0 and 1 unchanged so existing requests behave as before. The values carry the rule that anything unknown reads as Text. The comments also say that an amount with no number, or an impossible date, ranks as empty, the same as an empty key.

The sort and filter code has to treat Amount and Date as value types next to Number. Date needs the current year for two-digit years. The benchmarks get cases for the new types. Tests should cover "9" before "10" under Alphabetical, "12,5" and the лв. suffix under Amount, each date form and an invalid date such as 31.02 under Date, and that an out-of-range type sorts as Text.